When a read request goes unanswered for the reply timeout, the client sends it again. A gateway that was only slow then answers both the original and the copy. Replies carry no register address, so today the second answer is taken as the next block: the answered device's record lands in the wrong block, a device is skipped and the sweep moves on too early. The client should recognise such late duplicates. It must also keep working with gateways that ignore a request and answer only its copy, and the sweep should not stall or slow down against them.

Today, when onReadReplyTimeout fires with a read still outstanding, it sends the same request again, up to kMaxReadResends times, while the link can write. handleReadReply has no way to tell which request a reply belongs to, because a read-multiple-registers reply carries no start address. It clears readOutstanding, stops readReplyTimer and files the payload under replyBlockNo. With a slow gateway, the first answer is correct. The second answer, to the copy, is then taken as the reply to the following request. That shifts every later block by one and moves the sweep past a device it never read.

My fix is to count the answers still owed. When a reply arrives while a read is outstanding, the number of copies sent for that request is readResends. Each of those copies may still produce an answer, so I keep that count in lateReplies and drop that many following replies. A dropped reply should still refresh the heartbeat timer, because it does show that the link is alive. Other options are weaker. Not resending at all stalls the link on gateways that really lose requests. Always dropping the first reply after a resend breaks the other kind of gateway, the one that ignores the original and answers only the copy. For that gateway, the next reply I would drop is the real answer to the next request.

To handle both kinds of gateway, I remember that an answer was dropped as late while the current request was waiting. If that request then times out anyway, the dropped answer was its own. The gateway drops requests rather than answering them late. From then on I stop expecting late replies, so lateReplies is set to 0 rather than readResends, and the timed-out request is resent as usual. After that the sweep runs at the gateway's pace without needless waits. The counter is only armed when a reply answers an outstanding read, and a reply that is actually taken clears the dropped flag. All three new fields belong in resetLinkState, so that a new connection starts out expecting late replies again.

There are edge cases. Both late answers can arrive in one TCP chunk, followed by a heartbeat. They must still be handled one by one: the first is taken, the second dropped. A gateway could also answer late and ignore requests at different times. I accept that the switch is one-way per connection, which costs at most extra timeouts.

Two tests should pin this down. In the first, replies are withheld until the request and its resend are out, then two identical replies arrive back to back, with a heartbeat behind them whose acknowledgement shows both were handled. The data events must read "1 0 1", with event 1 holding pattern(1). Every read request the simulator received must still be for register 0x20, and dataValid must stay false. In the second, the gateway answers only the copy, and the next answer is dropped and then proven to be the awaited one. After that, device 2 is read, and device 3's request, at register 0x60, follows without a wait. The blocks must read "1 0 1 2", with pattern(11) and pattern(2) in events 2 and 3.